On the log-in window, the password box shows whatever mask character the desktop style chooses, not the "*" the stock room's log-in always showed. Also, a NUL pasted or typed into the name or password makes it fail to match the stored value, which never holds one. The password should mask with "*", and both boxes should drop NULs.

Today the password box in LoginWindow only gets `setEchoMode(QLineEdit::Password)`, so the mask glyph comes from the style. I'll fix it with the `lineedit-password-character: 42` style sheet property, which asks for "*" whatever the style draws. Neither the name combo's line edit nor the password box filters input, so a NUL arriving by paste or an input method stays in the text. The stored name and password hold none, so such an entry can never match.

RecordWindow already has a NulDropper validator behind a protected static `dropNulIn`. The log-in window isn't a RecordWindow, so I'll move both into a shared grid header, nuldropper.h, as `grid::dropNulIn`. Then I'll update RecordWindow::addInput and DocumentWindow's number box to call it, and remove the old declaration. The helper keeps its rule of leaving a box alone if it already has a validator, so any validator on the name's line edit still decides. A test should paste text holding a NUL into each box and check that the NUL is dropped and the cursor lands at the right position.